The support-bridge code has two near-identical functions that find where a ray from a point first crosses a path's edges and place the 0.6 mm cut across the ray there. One handles a horizontal ray and the other a vertical ray. Apart from which coordinate is the ray's own, the bodies are the same. Any fix to the crossing logic has to be made twice, and the copies can drift apart without anyone noticing. I want a single entry point that takes the axis as a parameter and behaves exactly as the two old ones did. The existing ray tests should exercise that entry point.

Today rayHitHorizontal walks each edge of the path and keeps the ones whose Y span includes the origin's Y. It skips edges lying flat on that line. It interpolates the X of the crossing and keeps the nearest crossing at or ahead of the origin in the chosen direction. From the taken edge's slope it builds first and second, offset by cutShift along the ray and by kCutHalfWidth across it. rayHitVertical repeats all of this with X and Y exchanged. The only real difference is which coordinate runs along the ray and which one the ray holds fixed.

I'll merge them into one rayHit that takes an axis and a towardsPlus flag. Inside it, small lambdas give the "along" and "across" coordinates of a point, and another rebuilds a point from those two. The loop is then written once in terms of along and across. I prefer an enum for the axis over a second boolean. Two bools side by side in the call (axis, direction) are easy to swap by accident, and RayAxis::X reads plainly at the call site. I could have kept the two old names as thin wrappers, but that keeps two names for one thing, so every caller moves to the new call instead.

The edge cases have to stay exactly the same. A crossing at distance zero still counts, because the check is dist >= 0. Edges that lie wholly on the ray's line are still skipped. An empty path returns false, and so does a ray that misses or only has crossings behind it. The truncating cast to int64 and the division by the across delta must stay in the same order, or the results could shift by a unit. The cut offsets have to land on the right components once the point is rebuilt.

The declarations in the header change to the enum and the single function. Other callers in the bridge code will need updating too. The test for ray cuts follows the edge slope and switches to the new call. The vertical check runs on the axis-swapped path, and the test should still pin the same coordinates. It should also keep checking nearest-only hits, rays that point away, rays that miss, and the empty path.